The playback controller uses the word "queued" for two different things. One is the user's play queue, the entries picked to play next. The other is the gapless chain's own list of entries already given to the sink ahead of their sound. `TQueued`, `FQueued`, `QueuedRow` and the comments that say "queued" mix the two, so a reader cannot tell which one a line means. The wanted outcome is a vocabulary where "queue" refers only to the user's play queue, and the chain's look-ahead has its own clear name. Nothing about how playback behaves should change.

Right now the controller keeps a deque named `FQueued` of `TQueued` records. Each record holds an id, a track and an input. They are the entries handed to the sink to follow, either sitting in its next-input slot or handed over but not heard yet. `Answer` pushes onto the deque when it calls `FOut->QueueNext`. `TrackChanged` pops from it. `NeedNext` clears the input pointer for ones that failed. `StartTrack`, `Stop` and `audOutDone` empty it. Alongside this sits `FPlayNext`, the user's play queue, and `QueuedRow` reads `FPlayNext`, not `FQueued`. That is the core confusion. `NextRow` first asks `QueuedRow(true)` for the user's queue and then walks `FQueued` for the chain, and both halves read as "queued".

I want to give the chain's list a name that says what it is: entries given to the sink ahead. So the struct becomes `TAhead` and the member becomes `FAhead`. I also want a note on the struct saying it is not the user's play queue. Since `QueuedRow` really answers "which row does the play queue put next", I'm renaming it `PlayNextRow` to match `FPlayNext`. `Unqueue` can keep its name, because it really does take an entry out of the user's play queue. Its comment should say "play queue" plainly.

I considered the opposite: renaming the user-facing side and keeping "queued" for the chain. That pulls in more code, because the listener's `QueueChanged` and the play_queue.h naming already use "queue" for the user's feature. Renaming the internal look-ahead touches only private members. The sink's `QueueNext` call remains as it is. It is the sink's interface, and the comments describe it in terms of the sink's next-input slot instead.

The comments at the top of the file need the same pass. The ownership list should say the chain's entry is "given to the sink ahead" and call the play queue "the user's play queue". The paragraph about seeking near the end should say the sink is given its next track anew. The threading note should say "those given ahead" instead of "queued ones". The comments on `NextRow`, `FollowChanges` and `ReplayHeard` say "queued" where they mean the chain, so they switch to "given ahead". After that, "queue" in this header refers only to the user's feature.

Every use has to follow: the deque, the loops in `NextRow`, `NeedNext` and `TrackChanged`, the clears, and the two callers of the renamed row helper, `SelectNext` and `NextRow`. Local variables named `queued` that hold the result of `PlayNextRow` are about the user's queue, so they can stay. The compiler will catch any spot I miss in the source, since the old names disappear. Comments elsewhere that say "queued" in the chain's sense still need a look by search.

No behaviour changes, so there are no new edge cases. The existing tests on gapless follow-on, failed next inputs and the play queue's precedence in `NextRow` should pass unchanged. One thing is worth pinning down if it isn't already covered: with the user's play queue non-empty and an entry already given ahead, `NextRow` still picks the first play-queue entry not yet handed to the sink. That test would hold the distinction the rename is meant to make visible.